Each page's precomputed JSON layout keeps a per-field array of "most bytes a named field takes", filled in a loop. Every entry is the same number, because the bound depends only on fixed pieces and never on the field's rule. The array costs memory in every page entry and hides the fact that the bound is uniform. The total across fields also needs a second loop. I want that bound to read as what it is, a single fixed quantity, with the same results for buffer sizing and totals. I also want the needless split of the anonymous namespace merged.

Today `PageJson` carries `mostNamedBytes`, an array of `kMaxFieldsPerPage` sizes. The initializer lambda for `kPageJson` sets each entry to one plus twice `JsonPiece::kRoom`, plus two for the text's quotes, plus `kJsonValue.size()`, `kMostDecimalBytes` and `kJsonAccepted.size()`. None of those terms touch `rule` or `i`. The value is read in two places. One is the `StringTail` reservation when the defaults string is built. The other is a loop that adds it to `json.defaults.size()` to get `mostFieldsBytes`. So the array is storage for a value that never varies.

The cleanest fix is a namespace-scope `constexpr` placed right after `PageJson`, holding the same expression and carrying the comment that explains its parts. The reservation then uses that constant plus `MostJsonStringBytes(rule.defaultText.size())`, which is unchanged. `mostFieldsBytes` becomes `json.defaults.size() + rules.size() * constant`, which is arithmetically equal to the old loop sum. I could keep the array and just compute it once, but that keeps per-page storage for nothing. A static member of `PageJson` would also work. A free constant beside the other `kJson…` and `kMost…` constants matches how the file already names its fixed sizes. All the operands are `constexpr`-usable: `kRoom` is a static, and the string-view constants have `size()`. I should check that they are declared before this point, which the existing use inside the lambda suggests.

The comment on `mostFieldsBytes` needs rewording too. It used to lean on the array ("all of them with the defaults"). It should now say on its own terms that it is every field counted as if named, its text excluded, with the defaults on top. `defaultStarts`, `mostBytes` and the rest of the lambda stay as they are.

There is also a `} // namespace` followed straight away by `namespace {` just after `PageJsonOf`. That reopening does nothing, so I am folding the two into one anonymous namespace. The constants below it, `kNotAccepted` and `kUsedInstead`, keep their internal linkage.

Edge cases: a page with no rules yields `mostFieldsBytes` equal to the empty defaults size, the same as before. Fields beyond `rules.size()` never counted, and the multiplication by `rules.size()` keeps that true. No behaviour should change, so a test should pin the output. For every page, `mostFieldsBytes` should still equal the defaults length plus the field count times the per-field bound. Rendering a request where every field is named with its longest text should stay within `mostBytes` plus those texts' escaped bounds, and the default JSON bytes should be identical. If tests or other code read `mostNamedBytes`, they need a look and must move to the constant.